Calling init_sky a second time, for example when reloading or re-entering a scene, does not release what the previous call set up. It simply resets state over it, so resources can leak or go stale. Re-initialising should be safe to repeat. Separately, the default sky vector table is a dense run of numbers whose meaning is opaque, and each entry should say what it controls.

Right now init_sky starts by overwriting the global sky with a fresh SkyState and resetting the sun fields. Anything the earlier initialisation owned, which close_sky is probably responsible for releasing, gets dropped without cleanup. The cleanest fix is to call close_sky at the top of init_sky so that initialisation is idempotent. I'm doing the same for init_postfx with close_postfx. The other option is to make every caller remember to close first, but that is easy to forget. I still need to check that close_sky is harmless on a never-initialised SkyState, because the very first init will now call it too. A test should run init_sky twice in a row, and also init, close, init, and check that nothing leaks and that there is no double release.

While I'm in this file I'm also spelling out sky_default_vectors one entry per line, with a comment for each of the first eight: horizon, zenith minus horizon, gradient rate, sun colour, the brightness triple, the radius/sharpness/height triple, sky brightness/stars/fade, and fog density. A header comment notes that it is a white sky without a sun and points to docs/sky.md. The values and their order stay the same. The last two entries have no documented meaning that I can state, so they get no comment. Elsewhere, push_item now takes the angle so its error message matches read_colors and shows which call failed.